The library no longer offers working-set adjustment: the proc-layer call and the platform hook it used are being dropped, and nothing else depends on them. The test for privilege and system questions still fakes a working-set setter and checks that call's messages. Against the slimmer platform it will no longer build, and it describes behaviour that no longer exists. The test should cover only what remains: each privilege-adjust step and its message, token closing, and the Windows version check. Its header should say what the file now covers.

Right now the fixture's Answers struct holds, next to open, lookup and adjust, a workingSet result and a workingSetError. SetUp installs p_.setWorkingSet as a lambda. It records "set <min> <max>" into g_calls, writes the error, and returns g.workingSet. WorkingSetAfterTheQuotaPrivilege then drives proc::adjustWorkingSet twice. It checks that the quota privilege (id 24) is enabled on token 42 before each set. It checks that the platform's own success value, 7, is passed through. It checks that a failure logs "VyrUtilAdjustWorkingSet => Cannot change size of working set (lastError: 0x5a min: 8192 max: 4096 )".

Once adjustWorkingSet and the setWorkingSet member of the platform table go away, that lambda assignment no longer compiles and the test has nothing to call. So I remove the setWorkingSet fake, the whole WorkingSetAfterTheQuotaPrivilege test, and the workingSet and workingSetError fields. The g_calls comment should then only describe the "<token>/<id>:<enable>" entries. I could keep the fields around unused, but that leaves dead state that suggests the platform still has the hook.

The subtle part is the aggregate initialisation in EachStepAndItsMessage. Today it reads {c.open, c.lookup, c.adjust, 1, c.adjustError}, and that 1 fills the workingSet slot. With the field gone I have to drop the 1. If I don't, 1 lands in adjustError and c.adjustError lands in versionOk, a narrowing conversion to bool that fails to compile rather than quietly breaking the 1300 "Cannot disable" case. The new order becomes open, lookup, adjust, adjustError, then the defaulted versionOk, major and minor. Those defaults keep the version test's starting state unchanged.

I also rewrite the header comment to say "privilege and system questions" rather than naming working sets. It should mention the exports' null and unknown arguments, which this file is meant to cover. Whether those checks are already present or still need writing is something I have to look at in the rest of the file. Elsewhere, the real-system refusal case that the removed comment points to in test_privilege probably also exercises the working set and needs a look. So do any exported wrapper for VyrUtilAdjustWorkingSet and its declaration.

After this change, the remaining tests should still pin down the same things. Every adjust step must produce exactly its own message, with nothing extra in texts(). The token must be closed on every path that opened it, counted through g_closed with token 42. g_calls must list only the apply steps. WindowsVersionIsReadOnceAndCompared must stay as it is, reading the version once through g_versionCalls.